The interop harness builds the private i2pd router's configuration from a template string embedded in code. It should instead read a separate i2pd.conf, so the router setup can be read and adjusted without editing C++. Each router must still get its own free loopback ports.

Right now startOnce picks two free ports through findFreePorts, fills @SAM@ and @NTCP2@ into kConfigTemplate with replaceAll, and writes i2pd.conf into the temporary directory. launch then points --conf at that generated file. The only values that vary per run are the two ports. Everything else in the template is fixed: loopback, netid 77, floodfill, no reseeding, zero-hop exploratory tunnels. So I can move that text into a real i2pd.conf and pass the ports on i2pd's command line with --port and --sam.port. The path reaches the harness as the macro VELQOR_I2PD_CONF. I drop both kConfigTemplate and replaceAll, and the header comment changes to match.

The launch code needs the NTCP2 port, so I add ntcp2Port_ next to samPort_ and fill both with std::tie, which needs <tuple>. The checked-in i2pd.conf must keep the [ntcp2] and [sam] settings except the ports. The old template set the NTCP2 port both at the top level and under [ntcp2], so I still need to check that --port alone sets what NTCP2 binds to. The build has to define VELQOR_I2PD_CONF. A test should confirm that two routers start on different ports and still answer HELLO on samPort_.